Which part of a source URL the player actually streams is worked out in three places, each a little differently. So the source-list checker, the playlist learner and the source check can disagree about the same URL. Every part of the program should apply one and the same rule.

Today this file defines StreamAddress. It splits the URL at blanks, skips runs of blanks, and returns the first part containing "://", or else the first part. The source-list checker has its own loop. That loop steps one past each blank, so doubled blanks give empty parts, and with no scheme it falls back to the whole URL rather than the first part. LearnPlaylist notes every part with "://" that the log says is playing, rather than only the address the player streams. The fix is to keep one definition and have all three call it. It belongs next to FormOfAddress in the core address header, not here, because the core checker should not reach into the monitor code. This header includes the core one, so current callers still compile. The definition has to move into the matching core source file.

Edge cases to handle: leading, trailing and repeated blanks. A URL that is all blanks gives an empty result, which LearnPlaylist must guard before searching the log. A URL with no scheme gives its first part. Tests should pin these down. They should also cover that the checker's "cannot be played" message now names that first part and not the whole URL. LearnPlaylist should note only the first scheme-bearing part, even when a later part also appears in the log.